Building the logic report for an output compiles that output's bitmap a second time, only to work out its findings, although the report already holds the bits. The "is this word on" bit test is also copied into several places. Reports should reuse the bits they have and use one shared lookup.

MakeLogicReport fills r.bits, which the expression and dependsOn are probably derived from. It then calls CheckOutput(config, output), and that call runs CompileOutputBits again into a local array. Compiling walks every input word, so the report does that work twice for each output it shows. I will give CheckOutput an overload that takes the already-compiled bits and keep the old form as a thin wrapper that compiles and forwards. I keep the OutputHasDiagram check inside the new overload so that an empty output still yields no findings whichever form is called. The call must come after r.bits is filled, and I need to confirm that order in MakeLogicReport.

The bit test is written out in TruthTableModel::On and in the compiler and truth-table code. I am moving it into one inline OutputOn next to OutputBits and replacing each copy. Tests should check two things. First, the findings from MakeLogicReport must equal those from CheckOutput(config, output), including for always-on, always-off and empty outputs. Second, On must match the truth-table text for words on both sides of a 64-bit word boundary.